The blocked-websites benchmark exists as two nearly identical functions. BM_BlockedWebSites queries the days computed from the date, and BM_BlockedWebSitesAllDays queries with time-frame code 2, the days the user's storage lists. Each carries its own copy of the query and of the bare-storage floor it is compared against, and the schedule benchmark repeats the same floor code again. Adding another time frame or another day-based query means copying more of it. I want one blocked-websites benchmark that covers both time frames and day-based floors that are written once. The measurements themselves must not change.

Right now BM_BlockedWebSites calls Query_BlockedWebSites with 100 + kDays. Its floor is a lambda that opens the user through BareUser and reads "blockedwebsite.dat" from every name in File().DayNames(). BM_BlockedWebSitesAllDays repeats this with code 2, and its floor reads from Names(user), the days the storage itself lists. BM_InternetAccessSchedule has the same kind of floor lambda, with "timerestricted.dat" in place of the blocked-website stream. So the only real differences are the time-frame code and where the day list comes from.

I'll make the code a benchmark argument. BM_BlockedWebSites reads state.range(0), captures it in the query lambda, and is registered with ->Arg(100 + kDays)->Arg(2). One registered function then produces both runs, and the results are labelled by the code. I prefer this to a shared helper called by two thin benchmark functions because the code is exactly what varies, and Google Benchmark's Arg is the usual way to express that. The cost is that the reported names change from BM_BlockedWebSitesAllDays to BM_BlockedWebSites/2, so anything that compares against earlier result names will need a look.

For the floor I'll add a small factory, BareDayStreams(stream, listed), that returns the std::function<size_t()> that Compare expects. The choice between Names(user) and File().DayNames() happens inside the returned lambda, so the day list is still computed on each floor run, just as before. The factory captures the stream pointer by value. That is fine because the callers pass string literals. The blocked-websites benchmark passes code == 2 as listed, so the floor keeps matching the query: code 2 reads the listed days, and 100 + kDays reads the computed ones. BM_InternetAccessSchedule uses the default listed = false, which keeps its current DayNames floor. The other benchmarks are left alone. The JSON parsing change elsewhere, where blocked sites and elements now go through shared helpers, is probably unrelated to the benchmark's behaviour.

To check the result, the benchmark list should show BM_BlockedWebSites with two arguments and no AllDays entry. Each argument should report query times and floor bytes that match the old pair of benchmarks. The schedule benchmark's floor should be unchanged. If a future code is neither 2 nor a computed-days code, it would silently get the computed-days floor, so it is worth confirming that only these two arguments are registered.